Databases that were encoded in Access ("Datenbank verschlüsseln") cannot be read today. Every page after the header is stored masked, so the reader sees garbage where it expects table definitions and rows, and the file is rejected or misread. Users keep such files, and a log they cannot open is lost to them. An encoded database should open and read exactly like a plain one: the same rows, moved rows and long memos, with no extra step for the user. Files without encoding must read as before.

Right now the constructor reads only the first 0x18 bytes of the file. It checks the signature and the "Standard Jet DB"/"Standard ACE DB" text, requires at least four pages, and turns away Jet 3 files by the byte at 0x14. After that, every page goes through JetFile::read, which seeks to number times kPageSize and copies the bytes unchanged. Nothing looks past 0x18 in the header, so the reader cannot know whether the pages are stored masked.

The writer's writeHeaderPage shows where that information is. The block from 0x18 is RC4-masked with the fixed key C7 DA 39 6B, and once unmasked it holds the database key at 0x3E, where 0 means the pages are plain. For an encoded file, each page after page 0 is RC4-masked with the database key XOR the page number, and that value is used as four little-endian key bytes. So the reader needs the whole 128-byte block. I'll read 0x18 + 128 bytes and fold that length into the "keine Access-Datenbank" check. A file that short fails that check anyway, since it could never hold four pages. Then I'll unmask the block, take the key from it, and store it in JetFile.

The unmasking belongs inside JetFile::read, not in its callers. Every page access, whether catalog, usage map, data page or long-value page, already goes through that one function, so handling it there covers all of them, and no later code needs to know the file was encoded. The per-page key only depends on the stored database key and the page number, both of which read already has. Page 0 stays plain, and so does every page when the key is 0, so plain files take exactly the path they do today. I'll add a small in-place rc4 to this file, because it works directly on the page buffer. The writer's rc4 returns a new QByteArray, and sharing it would probably mean moving it into a common place, which can wait. The RC4 state is built fresh on every call, because each page has its own key.

Order matters in the constructor. The key has to be read after the header checks and the Jet 3 rejection, but before findLog, because findLog is the first call that reads pages beyond the header. readKey also checks that the block reaches 0x3E + 4. After the stricter length check that test is redundant, but it costs nothing and keeps the helper safe to call on its own.

The writer has to be able to produce such files, otherwise I have nothing to test against. It needs a setDatabaseKey setter with a default of 0. writeHeaderPage has to put that key at 0x3E in the block before masking it, and writePage has to mask every page after 0 with the key XOR the page number. The encoding must happen at write time, after the page content has been built.

The test should write a log table with a database key set. It should include a row with a 1500-sample memo and a moved row reached through two hops, then read everything back. It needs to pin down two rows, both memo contents unchanged, and the id of the moved row. That exercises the catalog, the data pages, the long-value pages and row pointers that cross pages, all of them through the page unmasking. The existing tests on plain files stay as they are and show that a zero key changes nothing.